When the tile-copy pass for a framebuffer pair finds that the prepare pass has grown a render target, the grown target comes out cleared. The framebuffer's contents that already sat in that memory are lost, so later reads of the enlarged region show blank data where the emulated framebuffer actually held pixels. When the framebuffer's bytes were kept for that pair or an earlier one, a grown target should be refilled with them. If nothing was kept, it should simply stay cleared. The screen update, which has no stored bytes for any pair, should keep working as it does now.

Today createTileCopies takes the worker, texture pool, shader library, optional palettes, the operation list, the target manager and the frame number. Nothing in it knows which pair is being processed or where that pair's framebuffer bytes live. recordTileCopy only receives the worker, operation, library, targets and record lists. So when a render target was resized by performOperations (which collects resizedTargets), the tile-copy side has no way to reconstruct the missing contents. The grown target ends up cleared.

I want createTileCopies to receive a const FramebufferStorage pointer and the pairIndex. Those reach recordTileCopy, along with the TexturePool it needs to create an upload texture for the stored bytes. The storage pointer may be null, and the grown target then just stays cleared. The lookup should accept bytes kept for this pair or an earlier one, since the framebuffer may not have been rewritten in between. Passing the storage in is better than having the targets manager own stored bytes, because the storage is probably already per-pair and the caller knows the pair index. performOperationsWithTileCopies, used for the screen update, has no pair's stored bytes. I expect it to call through with a null storage, which is worth checking.

Every caller of createTileCopies needs updating, and the definition of recordTileCopy must do the clear and then the upload. A test should pin down three cases: a grown target with stored bytes from the same pair, one with stored bytes from an earlier pair, and one with no storage, which must stay cleared.